Loading large memory streams, and series data read from them, is slower than it should be. Every time a memory stream's buffer grows, its new bytes are zero-filled, even when a write or a read is about to overwrite them at once. Growing a buffer should cost only the zeroing that is actually needed. Gaps left by seeking past the end, and space added by SetSize, must still read as zeros.

TMemoryStream holds its bytes in a plain std::vector<uint8_t>, so any growth value-initialises every new element. Write pays for zeroing bytes it then fills with memcpy. LoadFromStream calls SetSize and then ReadBuffer into the same bytes, so every byte is written twice. For big blocks this is wasted work. I keep the vector but give it an allocator whose default construct leaves the bytes as they are, while construct with arguments still forwards. The buffer keeps vector semantics, data() and growth, and the callers need only their zeroing added.

Zeroing then becomes each caller's job. Write must clear only the gap between the old size and FPosition when the position lies past the end. SetSize must clear everything it adds. LoadFromStream can resize the vector directly, because ReadBuffer fills all of it. Tests should check that a seek past the end followed by a write leaves zeros in the gap, that SetSize growth reads as zeros, and that loading and round-tripping data returns the same bytes.